When a file is replaced through a temporary created beside it, any failure to create that temporary currently makes the writer fall back to opening the target in place. That is right when the directory refuses new files or the name is too long for the temporary's suffix. It is wrong when the disk or inodes are exhausted or the directory does not exist: the target can be truncated and left damaged, or the error surfaces later and less clearly. Those cases should fail immediately, with the usual failure message, before the target is touched.

Today `createTemporary` returns an empty optional for every failure, and the `OutputFile` constructor reads that as "write in place". The creation loop retries on EEXIST and gives up on anything else, but the reason is lost. Writing in place makes sense only when a plain open could still succeed where the temporary could not: EACCES or EPERM on the directory, or ENAMETOOLONG because the extra prefix and suffix push the name over the limit. For ENOSPC, ENOENT and the like, falling back opens and truncates the existing target, which defeats the whole point of writing through a temporary.

I will have `createTemporary` report its errno through an out parameter and let a small predicate decide whether writing in place is allowed. Anything else calls `fail()`, which probably throws with the failure message, before the target is opened. The errno has to be captured carefully. After a failed `fchmod` I save errno before `close`, because `close` may overwrite it. I report the close error only when the mode was set correctly. When every candidate name is taken, I report EEXIST, so that case fails too and does not fall back. I considered making the function throw, but returning the reason keeps the decision in the constructor, next to the fallback it controls.

Tests should fix both sides. A 250-character name that already exists should still be rewritten in place, with no stray temporary left in the directory. A write into a missing subdirectory should throw the configured failure text and leave the directory listing unchanged.